When a script pulls in other files, the pass that detects which kind of fractal it describes reads only the script's own text and does not follow its includes. A type named in an included file is not seen. Detection errors at a terminal also show only the message, not the offending line with a caret. Included text should count as the script's own, and detection errors should point at their source.

Right now detectFractalType builds a FractalLexer over the buffer and gives it straight to the FractalParser. Any include in the script therefore reaches the parser unexpanded, and detection sees a different program from the one the real run will read. The fix is to put the same IncludeStream the main run uses between lexer and parser. It gets the script path and include size limit from ScriptRun, so includes resolve from the script's folder. It also gets the substitution budget, so included text shares the same limit, plus an 8 that probably matches the scanner's tab stops. Building the stream here, rather than expanding includes by hand in detection, keeps the two passes from drifting apart.

In the ANTLRException handler, when run.showSource is set, I also call printErrorSource with the text, the token stream and tab width 8. An error inside an included file then points at that file's line, not the script's. Tests should check that a type declared in an include is detected. They should also check that with showSource on, a detection error shows the line and a caret under its column, with tabs kept as tabs.